A node or subarea number read from a damaged file can be NaN, infinity, or a huge value such as 1e39. Building a GIS file name from such a number casts an out-of-range float to int, which is undefined behaviour. That number belongs to no map or region. Its file names should carry no map digits, giving "AB****ZZ.ZZN" for per-map files and "AB**00ZZ.ZZL" for per-region models.

Right now `gis_file_name` computes the region for model types 6 and 9 as `static_cast<int>(number / REGION_NUMBER_DIVISOR)`. For other models it calls `map_number_of`, which does the same cast with `MAP_NUMBER_DIVISOR`. A NaN, an infinity, or 1.0e30 divided by either divisor is still far outside int range. Casting that to int is undefined, so the name that comes out is garbage or worse. `map_number_of` is being fixed to return `NO_MAP_NUMBER` when the quotient is not finite and below 1e9 in magnitude. I need the same guard for the region path.

I'll add a local `region_number_of` in this file's anonymous namespace that mirrors the guard. The check is written as `!(fabs(q) < 1e9f)` so that NaN also fails it. It returns `NO_MAP_NUMBER` too, since the format presumably prints that as asterisks. That needs `<cmath>`. Negative values under the bound still cast normally. A test should feed NaN, ±infinity and 1e30 through `map_number_of` and through `gis_file_name` for models 3 and 6, and expect "AB****ZZ.ZZN" and "AB**00ZZ.ZZL".